The geometry command sources and the files around them are formatted unevenly. Includes are out of alphabetical order, for example "geometry/commands.h" sits before "geometry/cmd_families.h" and "services/calltrace.h" before the "platform/..." headers. Long conditions and parameter lists wrap at a narrow width, and trivial switch cases take three lines each. Every edit in these files therefore drags in unrelated whitespace churn and makes review harder. I want these files brought in line with one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they really do.

In the circle-construction file the code itself is fine, but the layout is not uniform. The include block lists "geometry/commands.h" before "geometry/cmd_families.h" and "geometry/lineconstruct.h" before "geometry/geom.h". The range check in Candidates::Add, the validity condition for a circle that tests R against k.MinRadius and k.MaxValue and the centre coordinates against k.MaxValue, is broken at a shorter width than the rest of the project uses. TwoPicksRadius wraps its parameters early too. In Run and CheckArcs, one-statement cases such as ActionPickArc, ActionKeepCircles, CirclePointCircle and the default branches each take a label line plus body lines. The neighbouring files have the same kind of drift: unsorted includes, narrow wrapping of the Lin2LinIntersec and Lin2ArcIntersec signatures, and ragged trailing comments in the ProgramSettings struct.

The cause is probably that these files were never run through the formatter at its current settings, or were last formatted under older ones. Reformatting by hand would only bring the drift back. I would rather let the formatter rewrite them in one pass. Judging by how lines come out, that means a wider column limit near 120, sorted include blocks, short case labels kept on one line, and trailing comments lined up. One consequence is that some lines get split rather than joined: GetLine goes from one line to a wrapped body because it passes the limit. That is expected, not a mistake. I will keep this as its own change and not mix it into any logic fix, so that it can be reviewed as whitespace-only.

The real risk is that a pure reformat changes meaning somewhere. Reordering includes only matters if a header leans on something an earlier include happened to provide. Moving "geometry/commands.h" below "geometry/cmd_families.h", or "services/calltrace.h" to the end of its block, could expose that, so a full build is the first check. Folding case labels onto one line must keep every return and break in place. In CheckArcs, the chain of fall-through labels that ends in break must still fall through. The order and grouping of the clauses in the long boolean expressions must stay exactly the same.

A test should pin down that nothing observable moves. The existing construction and file-reading tests should pass unchanged, and the build should be clean. Running the formatter a second time should produce no further edits, which shows the files are stable under it. A whitespace-insensitive comparison of the touched files should come out empty apart from the include order.